The test helpers that inspect and seed a charger's planning state reach straight into the shared context's per-charger info and action tables. The planning code now keeps that per-cycle state behind one cycle object, with its own accessors for reading, changing and dropping a charger's info and actions. Until the helpers go through those same accessors, the test suite is tied to raw tables that no longer exist. The tests should keep checking the same behaviour, just through the cycle's interface.

Today the helpers use `acProcessInfos` and `acChargingActions` on `m->steps().context` as plain hashes. `hasInfo` calls `contains`, `dropInfo` calls `remove`, `info` gets a mutable reference through `operator[]`, `hasActions` checks `contains`, and `actions` copies out with `value`. The seeding helper removes the charger's actions, inserts each action under its issuer, and then writes the info through `operator[]`. The other files move all of that behind `context.cycle`, with calls like `acInfo`, `acInfoOrDefault`, `dropAc`, `acActions`, `acActionsToChange` and `plannedAcChargers`. So these helpers have to follow.

I map each helper onto the matching cycle call. `hasInfo` becomes a null check on `acInfo`. `dropInfo` uses `dropAcInfo`. `info` returns `acInfoToChange`, which probably creates the entry like `operator[]` did, so tests that write through it keep working. `hasActions` checks whether `plannedAcChargers()` contains the charger. That is the same set `acCommandOrder` walks, so what the tests count as planned matches what the adjuster will command. `actions` uses `acActions`.

One detail needs care in the seeding helper. The old code removed only the actions, while `dropAc` also drops the info. That is fine here because the helper overwrites the info right afterwards. I still bind `cycle` once so the action loop and the info write hit the same object. A charger seeded with an empty action list is the case to pin down: under the old code `operator[]` was never reached, so it had no action entry at all. I need to check that the cycle also leaves such a charger out of `plannedAcChargers`. The existing tests should pass unchanged, and that is the measure of this move.